The supplier lookup dropdown on the delivery-note (aanvoerbrief) header uses raw database field names as its column captions, such as "BEDRNAAM", while other lookup dropdowns show "Company_name". Users should see readable Dutch captions ("Naam" and similar) in every lookup list, also when a database error message names a field.

Right now the supplier combo in TAVBriefForm::createHeader gets its column list as AANVOERDERNR, BEDRNAAM and BEDRPLAATS, and the buyer, fiscal-representative and carrier combos on the note pages use Company_name. The test for the supplier dropdown pins columnCaption(1) to "BEDRNAAM". Those are internal identifiers, so they are poor as headers, and they cannot match how a refused value gets named once the connection is given column captions through schema::columnCaption and errors go through db::userMessage.

I want to give the combos the captions users should read: "Aanvoernummer", "Naam" and "Plaats" for the supplier, and "Naam" in place of Company_name elsewhere. I have to check that the lookup combo still finds its data with the new names, probably through the caption mapping; that needs a look. The supplier test should expect "Naam" for column 1. The row contents, the maximum of 6 visible items and the 8-point view font stay as they are now.